The Debian package does not yet account for the database work. The programs now link Qt SQL and Qt GUI, and the package must depend on them. They also load SQL drivers by name, and dpkg-shlibdeps cannot see that, so the SQLite driver must be a firm dependency and the PostgreSQL driver a recommendation. The kvctl history, report and commission commands, and the records sync and export subcommands, also need manual pages that cover every option.

Today dependsOnWhatItsProgramsLink only checks that Depends names libc6, libqt6core6, libqt6widgets6 and libstdc++6 with versions. Those come from dpkg-shlibdeps. manualPagesNameEveryOption_data lists kvsim plus the kvctl commands identify, live, read and write. The programs now use Qt SQL, and probably Qt GUI directly. So the shlibdeps output should also contain libqt6sql6 and libqt6gui6, and the test should demand both. The SQL drivers are a different matter. The program opens the sqlite and psql plugins by name at runtime, so shlibdeps cannot infer them. The packaging control file has to declare them by hand. SQLite is required for local storage, so libqt6sql6-sqlite goes first in Depends. PostgreSQL is optional, so libqt6sql6-psql goes in Recommends, with nothing else there.

The test pins the order. It checks that the first comma-separated entry of Depends, trimmed, is exactly libqt6sql6-sqlite. This assumes the control field lists the manual entry before ${shlibs:Depends}, and that it carries no version. That needs a look in the control file. I compare Recommends exactly, so any extra recommendation fails the test on purpose. For the manual pages, I add the history, report and commission commands. The records command nests its subcommands, so sync and export need their own rows, each run as kvctl records <sub> --help. The man page sources themselves must be written to match.